The simulated plugin host is not safe when plugin code calls into it from more than one thread, for example a render thread drawing the settings page while the game thread sets cvars or fires hooks. Registering, looking up, changing and removing cvars, notifiers, binds and hooks all touch shared tables with no protection, so concurrent plugin calls can corrupt them or crash. The host should allow these calls from any thread, and it should never hold internal state locked while plugin callbacks run, so a callback can call back into the host freely.

Today `FindVariable` looks a key up in `variableNames` and then in `variables` with no locking. `RegisterVariable` checks `refusedNames` and `variables` and then inserts, also without locking. `SetVariable` finds the variable, updates its value, copies its callbacks and calls each one through `CallPlugin`. A thread that registers or removes a cvar while another thread sets one can therefore hit a map that is partway through a change. The fix is to have a single host `mutex` guard these tables. The wrapper code in the other files also takes the lock, in getCvar, removeCvar, the bind functions and the notifiers.

I'm renaming the lookup to `FindVariableLocked` so the name tells every caller it must already hold the mutex. The wrapper helper that reads a variable will take the lock itself. In `RegisterVariable`, `IsAcceptableName` stays outside the lock because it is pure. The `refusedNames` check moves inside the lock. In `SetVariable` I use a `unique_lock` so I can release it before any callback runs. A callback that calls `setValue` or `removeCvar` would deadlock on a mutex that can't be entered twice, and a slow plugin would hold up every other thread. `previous` and the copied callbacks are locals, so they remain valid after the unlock.

Copying the callback vector is cheap only if each entry is a handle to a shared callback, so `VariableCallback` becomes a shared pointer and the call site dereferences it. Notifiers and hooks get the same shared form. A test should show that a cvar callback can change or remove its own cvar without deadlocking, and that setting the same value again fires no callback. It should also run register, set and remove from two threads at once.